The dialog that the main program starts, as root, has no way to hand its answer back. It holds a lock file while it runs, but removes that file on exit, so the file only ever says "the dialog is open". The dialog should leave its answer in that file for the main program to read once the lock is free. Because that text will be trusted as the dialog's word, an existing file that anyone else may write to, or may have opened for writing, must not be used where it lies.

Today `fcntl_lock_file` takes a lock either in place, when `own` accepts the file at the path, or by building a temp file, calling `fchmod` to `lock_mode`, locking it and renaming it over the path. `hold` records the fd and also the file's device and inode. The destructor looks up the path with `lstat` and unlinks it only if it is still our file, then closes the fd, so it is removed while still locked. Nothing is ever written into it. The main program therefore learns that the dialog has ended, but not what the user chose.

I want the lock file itself to carry the answer. Its lock already gives the ordering I need: the main program reads only once the lock is free, and by then the dialog has finished writing. A separate result file would need its own ownership checks and would have no such ordering. So I am adding a `write(text)` method and making the destructor only close the fd. The unlink goes, and with it the device and inode that `hold` kept only for that check. `hold` then needs just the fd, and `replace` no longer needs its `fstat`. The header has to drop `dev_` and `ino_`, change the signature of `hold` and declare `write`. The main program's reading side is its own work and still needs a look.

Trusting the contents changes what `own` has to demand. Plain, one link and owned by the effective user is not enough: a file with group or other write bits could be rewritten by someone else, or be held open for writing by a descriptor opened earlier. So `own` also rejects any mode with `S_IWGRP` or `S_IWOTH`. Such a file presumably goes down the `replace` path, like other files `own` turns down, which gives a fresh file under `lock_mode`. I should confirm that `lock_mode` has no group or other write bits.

`write` uses `pwrite` at offset 0 and then `ftruncate` to the text's length, so a longer earlier text leaves no tail behind. It returns false when no fd is held. A short write leaves `errno` meaningless, so I report `ENOSPC` for it. If `pwrite` returned -1, or wrote everything but the truncate failed, the real `errno` is used. Each failed write or truncate is logged with the path, and `write` returns false.

Tests should check the following. After `write` and destruction, the file still exists and holds exactly the text. A shorter second write leaves no bytes from the first. An existing file owned by the user with the group write bit set is not locked in place. `write` on an instance that holds nothing returns false. A replaced file can be written and keeps its content after destruction.